Tests that run a program as the unprivileged other user fail when the build sits below a folder others cannot enter, such as root's home. The program cannot be reached there, so it never starts. These tests should work wherever the build lives.

AsOtherUser wraps argv so that it runs through setpriv as kOtherUser (65534) with only that user's group, and only root may do this. When root builds under its own home, that folder is closed to others, so setpriv's exec of argv[0] fails for the other user. Nothing in the program is wrong; the path simply cannot be reached. I don't want to loosen the permissions of root's home or of the build tree. I also don't want to make every caller move its build. The narrower fix is to copy the program into a folder open to everyone and run it from there. Beside it I put the libraries from the program's own folder that it loads, because a build with shared libraries would otherwise fail to load them from the copy.

A new helper, ReachableByOtherUser, makes that folder once per process and removes it at exit. It returns an empty string when no copy is needed: every folder above the program can be searched by others and others can run the file. AsOtherUser will then require argv[0] to be an absolute path so it can make that check. If no copy can be made, the helper says so on standard error and returns empty, and the program then fails to start as that user. That is a clearer failure than a silent one. How the loaded libraries are found still needs a look, probably by reading the program's needed entries or by checking what it loads at run time. Tests should pin down several cases: a reachable program gives an empty result; a program under a closed folder gives a copy that runs and finds its sibling libraries; repeated calls reuse the same folder; and the folder is gone after the process ends.